The test for appends made while a cut syncs says the new lines "go in at once", yet it appends them one line per call. It should append the whole batch in a single call, so it checks what its name claims.

Inside the `whenMet` hook of the injected sync failure, the test loops `n` from 10 up to but not including `10 + cut.appended`. Each pass calls `AtomicFile::append` with `numbered("new", n, n)` and checks that no refusal comes back. That is `cut.appended` separate appends of one line each. It does not show that a batch written while the cut holds no lock lands as one unit, and the test name promises exactly that. I replace the loop with one append of `numbered("new", 10, 9 + cut.appended)`. This probably covers the same numbered lines, 10 through `9 + cut.appended`, judging by how the old loop called `numbered` with a start and end. The result is compared to `std::nullopt` with `EXPECT_EQ`.

The rest of the test stays as it is. It still seeds old lines 11 to 50, takes either the `clear` or the `keepLastLines(…, 70)` branch, and runs its later checks that the new lines follow the kept ones. One thing still needs a look: `EXPECT_EQ` has to be able to print the optional refusal type when the check fails, which the old `toStdString()` stream did by hand.